The main window works like a bare dialog. It has no menu bar and no keyboard shortcuts, and its buttons have no access keys. The caption never names the file that is open or shows unsaved edits. Save asks for a path every time. There is no list of recent files, and a datafile cannot be dropped onto the window. Users want a conventional File and Help menu with standard shortcuts and About entries. They also want a caption that shows the current file with a "*" for unsaved changes, a plain Save that reuses that file, Load Recent, and drag-and-drop loading. A file named on the command line that does not exist yet should become the file the first Save writes.

Right now MainWindow builds its widgets, lays them out at a fixed client size of 331×235 and wires each button straight to a slot. The caption is a constant string. saveArmy always runs the save dialog, which proposes "vhold.ini", and then writes the file. The only trace of a save or load is savedDatafile, which unsavedChangesSettled compares against to decide whether to ask "save first?". Nothing records which path that was, so a second Save cannot reuse it and the caption cannot name it. I need a current-file field, set after every successful write or load, with a title of the form "name[*] - caption" so that Qt's windowModified mechanism draws the star.

I will split saving into three parts. saveArmy stays the Save As path, used by the button, and now proposes the current file. saveToCurrentFile writes without asking when a file exists and falls back to Save As otherwise. writeArmy does the encode and replace, then updates the current file and the recent list. unsavedChangesSettled should answer Yes through saveToCurrentFile, so that closing or loading over an edited army does not open a dialog when there is already a file. I considered giving the existing Save button the silent behaviour. I prefer to leave it asking, as users know it, and put the silent Save in the menu under the usual shortcut.

updateModified compares datafileAsSaveWouldWrite with savedDatafile to set the star. It also enables Save and Save As when the save button is open or the bytes differ from a snapshot of the untouched program. That snapshot is a new field, since savedDatafile moves after a load. It has to run after each edit change, after activate, after editTroop and after writes and loads. During loadDatafile the progress object probably drives the edits, which fire changed, so I will set a loading flag and make updateModified return early. Otherwise every intermediate state recomputes a full datafile.

The menu actions for New and Edit must follow their buttons, whose enabled state is set in several places. Rather than touching each of those, I will install an event filter on the two buttons and mirror EnabledChange. At the same point the New button gets a tooltip explaining that the army is full. Shortcuts come from QKeySequence::keyBindings with a fallback for desktops that define none. Each action and menu gets an object name taken from its text, so tests can find them. The menu bar goes into the layout's menu bar slot, and its sizeHint height is added to the fixed client size so the questions keep their room.

Loading changes too. The old code ran loadDatafile whenever the read reason was not tooLargeReason, so other read failures went on into loading. I will load only on an empty reason and show a ReadErrorDialog for any other reason. This matters because the command line now lets an unreadable file reach the window. A missing file instead reaches startNewFile, which sets the current file with the army left empty. Load Recent checks that the file still exists, drops a vanished entry and settles unsaved changes first. Drops accept exactly one local regular file and then load it as Load would. Because recent files persist, the application probably needs an organization name, which describeApplication sets.

Tests should check several things. The caption after load and after save should name the file and drop the star, and the star should appear on editing a text. File > Save should write without a dialog once a file exists. Save and Save As should be disabled on an untouched army. The New and Edit actions should follow their buttons. The recent menu should list "&1 name" entries, be disabled when empty and lose a missing file. A drop of two files or a folder should be refused. A read error other than a file that is too large should show the error dialog and leave the army untouched.